The laid-out (columnar) side still has a per-part sweep entry point that nothing calls any more. It duplicates logic kept elsewhere and adds maintenance weight. Remove the dead path, along with its declaration, so the sweep code holds only paths that are really used.

Right now sweep_laid_out_rows_part takes one part of a laid-out side. It computes [lo, hi) with split_point, sizes offsets and hashes unwritten, opens a joiner from the sink if one is given, and hands off to sweep_laid_out_rows_into. Its header declaration describes it as covering rows [p·n/w, (p+1)·n/w). I believe no caller is left, so it is dead weight next to laid_out_part_count and the helper it wraps. I'll delete both the definition and the declaration rather than keep a wrapper around for possible later use. sweep_laid_out_rows_into stays inside the anonymous namespace and is probably still reached from other callers, so I need to check that it is still used after this and won't set off an unused-function warning.

While I'm in the same area, the long-cell length decoding and the cell-size switch are repeated across several cell readers. Pulling them into shared inline helpers lets row and cell skipping share one definition. The test setup for random columns gets a small helper too. None of this should change behaviour. The main proof is that the build still links once the symbol is gone, and the existing engine-diff tests still agree.